The History tests are split into four small cases: the ring and its Edit-menu names, undo followed by a new operation, the full ring and panel, and the slider drag. Each opens a fresh document and only ever sees the history from a clean start. This means wrap-around after an undo and truncation, or after a jump from the panel, is never checked. I want these cases joined into one continuous scenario that keeps every existing check and says in a short header what it covers, so the ring is tested as a document's history really grows.

Today each History test calls Open() and builds its own history from nothing. The first emits one Move, then nineteen Photo angle steps, and checks that Undos() gives 14, that the last sound is SND_REFUSED, that curr is back at lo, and that the redo text is "Redo Photo angle". The second checks that undo followed by a new operation drops the redo steps and that Redo_Button is then refused. The third fills the ring with fifteen Moves and checks curr 15, hi 0, lo 1, the Calc_Undo_Avail results, History_Find on the panel rows, and a mouse-down on the top row. The fourth checks that a slider drag is one step and that an empty click is none. Every check is sound, but each starts from the same empty ring, so none of them shows how the ring behaves after it has been truncated, jumped around in, and wrapped.

I plan to run these as one sequence in a single test. It opens once and checks the empty menu ("Undo", nothing enabled). It emits OP_BLOCK_MOVEXY and OP_BLOCK_DEL, then undoes. At that point both menu items must be enabled and the undo text must read "Undo Move", which is a stronger check than reading it right after one emit. The redo-dropping checks then run unchanged, ending with the refused Redo_Button. I would not keep separate tests with a shared fixture helper. The point is that each later stage inherits the state the earlier stage left.

The full-ring stage keeps working on that history instead of emitting fifteen fresh Moves. The loop now runs from 2 up to 14 with OP_PHOTO_ANGLE, and the count has to put the newest step in the last slot, because the checks curr 15, hi 0, lo 1 and undox 14 depend on it. I need to confirm how many slots the earlier stage has already used. Probably the Move sits in one slot and the operation that follows the undo sits in the next. If I get this wrong, everything after it fails, so I add a comment on the loop saying the newest step lands in the last slot. The panel checks and the mouse-down on row 1 stay as they are, and the comment about oldest on top moves up into the test header.

The mouse-down leaves curr at 1 with redo steps above it. That is a useful state for the wrap stage. Twenty more OP_PHOTO_ANGLE emits must drop those redo steps, wrap the ring, and still end with Undos() at 14, a refused last sound, curr equal to lo, and "Redo Photo angle" as the redo text. The loop now starts at 0 and runs twenty times, because it no longer follows a lone first emit. I read the redo text straight from Undo_Menu_Items() instead of reusing m.

The slider stage comes last. It captures cumseq at that moment, runs one interaction with thirty History_Set_Pending calls and then an empty interaction, and expects cumseq to rise by exactly one with OP_PHOTO_OPACITY at curr. Since it starts from a wrapped ring where curr equals lo, it also shows that a pending step is recorded correctly there. The note about the empty click moves into a section comment.

The header comment lists what the test pins down apart from the slider drag: the fifteen-step limit, the Edit-menu names, redo steps dropped by a new operation, and the panel order. The name shortens to RingKeepsTheNewestFifteenStepsAndNamesThem. Other test files are being merged in the same way, so no fixture change should be needed. Still, I should check that the `sounds` vector and g_hist carry across stages the way the assertions expect, especially around the sounds.clear() before the refused redo.